The transition engine cannot be traced or tested deterministically. Every call seeds the random source from the clock, and a failed effect is swallowed silently. Nothing outside can tell when the final full-picture draw begins or which effect a random request will resolve to. A trace program and tests that compare effects with worked examples need all four to be observable or replaceable.

Right now RunTransition calls Randomize() directly, so a random effect number, and any randomness inside the effects, varies from run to run. The choice of a random effect for numbers outside 0..HighestEffectNo sits inline in the try block. The catch-all discards exceptions with no trace. The final CopyRect runs with nothing marking where it starts. The only replaceable contacts are Sleep and ProcessMessages in FramePacing, through TransitionPacing(). I'll widen that struct rather than add separate globals, so a tracer sets everything in one place. It becomes TransitionHooks, reached through TransitionContacts(). It gains Reseed, which defaults to Randomize, and two observers that default to empty: FinalDraw, called just before the final copy, and Discarded, which gets e.what() for std::exception or "unknown error" for anything else. I'll also expose DefaultTransitionContacts() so tests can restore the program's behaviour after swapping hooks.

The effect choice moves into EffectToRun so callers can predict it under a fixed seed. Every hook is null-checked, so a test may clear any of them. Callers of TransitionPacing need updating. The tests now also need a QApplication. Tests should pin down that a fixed Reseed gives the same effect and frames each time, that FinalDraw fires only when the effect completes, and that a thrown error reaches Discarded while TransitionBusy still ends false.